If a guest has put cash into the kiosk and then goes back home, picks another room, or switches to card payment, the inserted money is not paid back. It should be returned, or only the change given if the server has already accepted the sale, so guests never lose cash.

At the moment, handlers such as OnSetHome give up the card and forget the approval, but they never settle what the cash payment has received. CCashPayment keeps a Received() total, and only SettleCash pays it out. A guest who leaves mid-payment therefore has that money stranded, and its counts are probably cleared later. I want one helper in CMainDlg that OnSetHome and OnSelectRoom call first, and that OnSetPay calls only when the new choice is not cash. The helper calls SettleCash with returnAll set when the sale is not accepted. Otherwise it pays only the change.

To avoid paying out twice, the payment needs to know whether a change or refund has already started. So I track a settled flag: SettleCash sets it, and both StartCashAcceptance and EndCashSession clear it. The query reports true only when the flag is clear and Received() is positive.

The test should cover a pay of 35000 with a 10000 note inserted, then SetHome. It should pin down three things: the saved float for 10000 notes goes back to 99, a received journal entry with command 508 appears, and no 601 entry is logged.